When a profile names an application that currently opens a target only because the system falls back to it, the planner reports the target as already set and skips it. The user never chose that application, so the default is not really recorded and can change under them. Planning such an entry should write the default, the same as `set` does. Backups are the exception: they put back whatever opens the target now, so a fallback still counts as set for them.

Today ProfilePlanner::plan compares the profile entry with the current default, through the located app's satisfiedBy or a matching bundle ID. If they match, it emits alreadySet. It cannot tell an application the user chose from one the system merely falls back to. I want the planner to take one more optional callback that says whether the user's own settings name that application for the target. It defaults to empty, so existing callers keep the old behaviour. The CLI's Data::plan and AppModel::plan pass in the service's isUsersChoice with the current app's URL. When an entry matches but is not the user's choice, the step becomes a change to the current app's URL, with the entry's app name. A snapshot profile skips this check and still counts a match as set, since a backup restores what opens the target rather than what was written.

In the test fixture I add a set of fallback targets and a callback that returns false for those. With pdf marked as a fallback, a profile naming com.apple.Preview should plan a change to previewUrl, carrying the old default and the name "Preview", not alreadySet. A snapshot case would also be worth pinning down.